The play scene cannot be drawn yet. Nothing gives a name to its eight states, and the scene has no place for the per-pass draw data: the running screen effect, the screen colour, the light-mask surfaces around the hero, the random state used by passes outside PLAY, and whether a nested frame loop is drawing. The scene needs these so its draw pass can be ported and tested on a Direct3D device.

At the moment cScenePlay has an m_nState index into its handler table, but the only values are bare numbers, so callers and tests can't say "PLAY" or "FADEOUT". I'll add a plain enum with the eight states from 0 to 7, in handler-table order: fade-in, ready, play, menu, stage end, retry, game over, fade-out. It stays an int enum because m_nState is an integer and tests assign CSCENEPLAY_PLAY to it directly. The draw pass also needs per-scene state. That means the id of the running screen effect, where 0 means none, plus a ScreenColor and two DDSURFACEDATA surfaces, m_LightMask and m_LightHole, for the darkness around the hero's light. For that the header has to include dd_state.h and screen_color.h.

I'm keeping the random state separate from the global generator on purpose. Passes outside PLAY must not disturb the play's randomness. So m_nDrawRandState is set to 1 to match the seed every stage set-up uses, and m_bInNestedLoop records that a nested loop draws with its own thread's generator. The light surfaces belong to the scene, so a teardown has to release them, and the test fixture does exactly that. The run-time surface lists for effects, swords and messages are defined elsewhere, and restoring them after a device loss is handled there too. Tests should check the draw order with one and eight layers and in the menu. They should also check that a pass outside PLAY leaves the play generator untouched, for example by latching a random condition.